Saving over an installation file leaves nothing to go back to. When a module file is replaced, the program keeps what it held as a replaced-file backup. An installation file gets no such backup. Installation files are now being added to the program, and they deserve the same protection. It should be possible to keep a replaced installation file the same way, in the same backup folder. Those backups must never be confused with the module files' backups, and they must not be pruned together with them. An installation file can also be larger than a module file, and its backup must still be kept.

Today keepReplaced reads the file it is about to overwrite, capped at ModuleFile::MaxSize. It then claims a numbered pair in the backup folder: a side file ".json" and the backup itself, always named "replaced_<digest>_<number>.QV1". pruneReplaced goes through replacedBackups. That function keeps only names that match replacedPattern and whose third capture is "QV1", filters them by digest, and trusts the side file to say whose backup each one is. So two things tie this code to module files: the hard-coded "QV1" extension in three places, and the hard-coded read limit.

An installation file is neither of these. It has its own format and probably its own size cap. If I backed it up as ".QV1", it would show up among module backups and could be offered as a module to restore. The cleanest fix is to make the extension and the read limit parameters. Their defaults are "QV1" and ModuleFile::MaxSize, so every existing caller keeps its behaviour. keepReplaced gets the extension and maxSize. pruneReplaced and the internal replacedBackups get the extension. The header then needs ModuleFile.h for the default argument. I considered a separate set of functions for installations, but that would duplicate the claim-and-number loop, which is the delicate part.

The pattern has to accept "qvi" alongside "QV1" and "json". This matters for more than prune filtering. highestNumber presumably also scans with replacedPattern. If it ignored ".qvi" names, a new module backup could be handed a number already used by an installation backup with the same digest, and they would collide. Digests come from the original path, so the same digest for both kinds is unlikely but possible. The claim loop also checks whatIsAt on the backup path with its own extension, and claims the side path, which is shared ".json". Because the side file is shared, two pairs can never share a number, whatever their extension. That holds only if numbering counts all three suffixes, and widening the pattern gives that.

For listing, the comment in the header says installation backups are never listed among the module files' backups. replacedBackups already compares the capture against the one requested extension, so a ".qvi" is skipped when "QV1" is asked for. listReplaced and the combined list still need a look to confirm they filter on "QV1" and do not pick up every pattern match now that the pattern is wider. discardReplaced works from the backup path it is given, so it needs no change. The comment on replacedPattern should name both backup kinds.

I am passing the extension as a const char pointer because replacedName already takes one ("json" is passed that way), and QLatin1String wraps it for the comparison. Callers must pass a literal or something that outlives the call. The installation saving code should pass "qvi" along with its own size cap.

Tests should pin down several things. Keeping an installation produces a ".qvi" plus ".json" pair. A file larger than ModuleFile::MaxSize but within the installation limit is still kept. Pruning with "qvi" leaves ".QV1" backups of the same digest alone, and the reverse holds too. Module listings never show ".qvi" entries. Numbering continues past existing ".qvi" pairs instead of reusing their numbers.